Several tests build a Members.xml project file by hand, each repeating the same open/append/setValue/post/saveToFile sequence, sometimes with extra fields. This file's monitor test also manages its QProcess directly. The duplicated setup should be shared so test fixtures stay short, consistent and easy to change when the members table changes.

Right now writeMembers in this test creates the cdsMembers table definition, opens it, and for the Keuken (group 3, address 25) and Hal (0, 1) rows sets MemberID, Name, Group, Address and Version "KXW_3" before saving to dir + "/Members.xml". Other tests do the same with small variations: two use EXPECT instead of ASSERT, one sets Param9, and one uses the member name as the ID. A single test helper that takes the folder and a list of rows (id, name, group, address, version, plus optional extra fields) covers all of them. Version is always passed explicitly, because the values differ between tests. The extra-field slot is needed for the Param9 case.

The Monitor struct owns a raw QProcess, and cleanup of a still-running child is probably left to its destructor. I'll wrap it in a shared child-process helper and keep a QProcess& alias, so existing uses of process still compile. The rewritten tests must still pass with the same members. That shows the helper writes the same file the inline code wrote.